Tests that launch the real client binary each build its environment by hand: home, config, cache, data and runtime folders, offscreen platform. New tests that start the client need the same isolated environment. It should be written once in the shared test support, so launches stay consistent.

Right now the client endpoint test starts the binary by copying the system environment and overriding HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR (set to the home itself, so no running client or test takes its launch over) and QT_QPA_PLATFORM=offscreen. Other tests now need to start the client against their own homes too. The single-instance tests probably do, for example with a home whose cache path is too long for a socket. Copying those lines again risks drift, where one test forgets the runtime folder and ends up talking to a real client.

I'll declare a helper in the test support header next to qmResetClientState. It takes the home path and returns a QProcessEnvironment, and the header needs the QProcessEnvironment include. It only builds the environment, so callers can still add their own entries, such as QT_LOGGING_RULES. The endpoint test then switches to it and keeps its own behaviour. The existing endpoint tests should pass unchanged, which pins down that the environment they get is the same.